The `pause` statement waits on the real steady clock and really sleeps, so tests cannot check how long it waits without taking up to a minute. Pause should wait through the host's clock service, so a scripted clock can measure the wait instantly.

Today `pauseStatement` clamps the requested hundredths to at most 6000 and then runs its own loop on `std::chrono::steady_clock`. It polls `keyWaiting` and sleeps with `std::this_thread::sleep_for` in slices of at most 50 ms. Because of that, a test has no way to see the wait. The host already hands out a swappable `Clock` for `now()`, and the scripted host defaults to a `ScriptedClock`. So I want the clock to own both elapsed time and sleeping, and `Host` to expose the clock by reference. Then pause can read `clock.elapsedMs()` and call `clock.sleep()`, and the chrono and thread includes leave external_programs.

In `PosixClock`, `elapsedMs` reads `steady_clock` time since epoch in milliseconds, and `sleep` does nothing for zero or negative values. Adding pure virtuals to `Clock` means `ScriptedClock` needs to implement them too, probably advancing its elapsed count on each sleep so the loop ends. The loop now breaks when `left <= 0`, before sleeping. A test should check the total elapsed time for no value, zero, negative values, 7, and values over 60, and that nothing is printed.